Pink noise has a plain build of its hot loop and an AVX-512 build, and the program picks one as it loads. The recorded-values tests can only reach whichever build the machine picks, so the plain build goes untested on AVX-512 machines. Sanitizer builds always fall back to the plain one. Nothing ever checks, on one machine, that the two builds produce the same bits. I want every build this processor can run to be checked against the recorded values and against the plain build, at awkward cuts. I also want a check that the program plays the widest build the processor runs.

Today the pink loops, StreamWords and LevelValues, carry GCC's target_clones attribute with "arch=x86-64-v4" and "default". That attribute is compiled in only on GCC for x86-64, and not under the thread or address sanitizers, because their run-time is not ready when the ifunc resolver runs. The digest test calls NoiseValues, which lands on whatever copy the resolver chose. On an AVX-512 machine, only the wide copy is compared with the recorded FNV-1a digests. Elsewhere, and in sanitizer builds, only the plain one is. The claim that the samples are the same on every processor rests on -ffp-contract=off and on hope. No single run ever puts both copies side by side.

The root problem is that target_clones hides its copies behind one symbol. A test cannot ask for a particular clone. So I want the copies to be ordinary functions in a table the tests can reach, with a small header exposing the rest. That header needs the copies built, whether each one runs on this processor, a way to render noise through a named copy, and which copy the program chose. The program still picks one as it loads, but now from that table. LevelValues becomes an always_inline body, and StreamWords becomes always_inline too. Each copy, compiled with its own target, inlines the body and vectorizes for its own instruction set. Because the choice is no longer an ifunc, the sanitizer exclusion should no longer be needed; the guard becomes just GCC on x86-64. I probably still need to confirm the selection runs safely under the sanitizers.

In the test file, the digest suite becomes a combination of the three recorded cases and every copy that runs here. A helper filters the built copies by whether the processor runs them. Test names append "_Plain" or "_Avx512", so a log shows which copies were actually compared. The recorded digests stay as they are, since every copy must reproduce them. The cases move into an array so they can feed testing::Combine.

The digests only cover a few fixed cuts. So I add a direct bit-for-bit comparison of each runnable copy against the plain one, using memcmp rather than a tolerance. The cuts are chosen for edges. A single frame at 0 and cuts starting on odd frames (1, 3) exercise the midpoint path for odd points. 2050 frames starting at frame 2047 straddle the 2048-frame chunk. A start just past 2^40 checks large indices. I run each at 8000, 48000 and 192000 Hz on channel 1. A failure message gives the frames, the start and the rate.

On a processor without AVX-512, only Plain runs. The agreement test then compares Plain with itself, which is trivially fine; the case name makes that visible rather than silently claiming coverage. Plain always runs, so the runnable list is never empty.

Finally, a test should pin down the choice itself: the chosen copy must equal the last of the runnable copies. That relies on the table being ordered from plainest to widest, which I need to keep true where the table is defined.